When the far end hangs up on a serial port, the driver's error-string lookup gives no text for the resulting code, and the stream's own text for it is a fixed English string. The driver's lookup should return a localized "hung up" message.

Today `GetErrorText` counts as its own only the range `PortNotOpen` to `PortAccessDenied` plus `NoRunTimeData`. Those codes go through `RS232DeviceDriver::LanguageErrorText` with `mnCOMPort`. `Platform::SerialError::IoDevice` is caught first and answered with a hard-coded English `FormatString`. That text is fixed in one language and lives only on this stream path. A caller asking the driver's `GetErrorString` with no stream, for the code a hung-up exchange reports, probably gets nothing.

I will add `IoDevice` to the `bOwn` condition and drop the special case, so it goes through `LanguageErrorText` like the other owned codes. The language table then needs an entry for it that names the COM port and says the far end hung up. I still have to check how the driver-level lookup resolves a code. The test should call `GetErrorString(nullptr, 1117, …)`, which is probably `IoDevice`, and expect a zero result and text containing "hung up".